A plugin's texture-coordinate table is read by the program after sk_gettexcoord returns, with no guard around the reads. A bad entry or corner pointer faults in the program's own code and takes it down. It should instead count as that plugin's fault, as it would if it happened inside the plugin's own function.

Today appendTriangles walks table[0..count) directly. It skips entries that triangleUsable rejects and push_backs six floats per usable triangle. That loop allocates as it goes, so it cannot run under the plugin guard. The guard handler also passes a fault on when programCodeBelowGuard says the faulting code is ours, so a wild pointer in the table is treated as a crash of the program. I want a reader that takes a range of entries, writes into a caller's buffer, calls nothing and allocates nothing. A guard call marked readsForPlugin can then run it, and a fault in it is charged to the plugin. appendTriangles reuses the same reader.

copyGridTriangles still has to behave exactly as before, so appendTriangles feeds the reader in fixed chunks into a stack array. Doing it in chunks means a huge, bogus count never reserves memory up front. The loop counter is 64-bit so that stepping past a count near INT32_MAX cannot overflow. A count of 0 or less writes nothing. A test should read entries from an offset other than 0, check that null entries and entries with a null corner are skipped, and check that a read of the whole table matches what copyGridTriangles produces.